The outstanding-items report test has drifted from the other database-backed tests. It builds its own environment and its own main(), so any change to shared setup has to be copied into it by hand. It also has coverage gaps. Nothing shows that a recent check prints without the stale mark. The deposit's row is checked by two scattered positions, and its ageing bucket is never checked. The option's default state is tested only inside a separate caption test. I want this test on the common fixture, with those gaps closed and the totals still pinned.

Today TestOutstandingReport derives from QObject. It holds a std::unique_ptr<TestEnvironment> that init() creates for 20240410 and then opens the database on. It ends with a hand-written main() that turns on QStandardPaths test mode, builds a QApplication and calls QTest::qExec. The reconciliation report, child window and subsystem configuration tests are moving onto a shared DatabaseTest base. I'll move this one too: derive from DatabaseTest, drop the private env member, write init() as env.emplace(20240410).openDatabase(), and replace main() with QTEST_MAIN. The QStandardPaths include then has no use here. I'm assuming the base owns env as an optional and takes care of test mode. That is probably so, because the sibling tests call emplace on it, but I should confirm in the base before I delete the local setup.

The fixture data has items aged 9 days and over 180, a cleared line that must not appear, and a voided check with the VOI mark. What it lacks is an ordinary check that is young. The stale mark could be printed on every check and the test would not notice. So I'll add a check for -20 dated 20240226, number 900, at line 4. The voided one moves to line 5 so the line numbers stay distinct. The new assertion says that the row found by "02/26/24" starts with the date. With a stale or status mark, some other text would come first, as "VOI" does on the voided row.

The new check lands in the 0-30 bucket. The expected bucket figure goes from 55.50 to 35.50, and the total of the outstanding items goes from 10.50 to 9.50. Only those two figures should change. The Over 180 bucket stays at 45.00, and the assertions that "10.00" is absent and on the VOI row are unaffected.

For the deposit, at() compares only x positions, which say nothing about whether the pieces share a row. I'll find the row by its date and compare the whole textsOn list: date, the truncated description, the day count, the "0-30" bucket and 75.50. That shows the description is cut at the expected width and the age lands in the right bucket on the same line. I'll keep the x check for 75.50, since that is what says the amount is in the debit column.

captionInTheClerksLanguage checks the chkOUTSTANDING text in English and Spanish, and also asserts the box starts unchecked. The unchecked default is the part this report's behaviour relies on. I'll assert it at the top of printsItemsAgeingAndStaleChecks, before the test ticks the box. I'll drop the caption test from this file and take "the caption" out of the header comment. I still need to check that the Spanish caption is covered somewhere else, such as a test that walks window captions by language. If it isn't, this removal loses that check and I should move it rather than delete it.

The test should pin down that the fixture starts with the option unchecked. It should pin the deposit's full row, that a fresh check carries no mark, and the corrected bucket and grand totals. The document count of one stays as it is. Under the shared base, init and cleanup must still install and clear the printer override for each test function.